Card designs can now have a back side, but templates still carry only the front. Applying a template should also bring its back, switched on or off as the template has it. Resetting a template should leave the back empty and off, so one-sided templates stay one-sided.

Today ResetTemplate clears the front fields: the QR codes and the face through ResetFace. ApplyTemplate copies the size, base picture, marks, texts with fonts, QR codes and face into the CardDesign, and then brings everything into range. TemplateDesign is becoming a CardSide with back_on and back added, so those two fields would otherwise be left uninitialised on reset and never reach the design. In ResetTemplate I set back_on to 0 and call ResetBack, the same way ResetDesign does it. In ApplyTemplate I copy back_on and back whole, next to phot_data and before the range-keeping step.

I copy the back whether or not it is switched on. A one-sided template therefore leaves the design one-sided and replaces any back it had with the template's back, which is probably the empty one. The duplex choice is left untouched because it belongs to the sheet. That step should check whether KeepDesignInRange also clamps the back's fields. Tests should check three things. Applying a two-sided template turns back_on on and copies the back. A one-sided template leaves back_on at 0. duplex and duplex_device survive ApplyTemplate unchanged.